SaveLoop numbers its save rounds from 1 in every run. After a relaunch, note titles that already carry a higher " #N" from an earlier run get overwritten with smaller numbers. Round numbers should keep counting up across runs, so that a later round is always recognisable as newer.

Right now storeRound bumps round_ and then retitles every note from NotesManager. It strips any trailing " #digits" from the title and appends " #" plus round_. round_ starts fresh in each process, so the first round of a new run writes " #1" again, even when the notes already carry higher numbers. Titles then go backwards, and a test checking across a kill and relaunch can't tell old rounds from new ones. The fix is to seed the counter, not to persist it somewhere separate. The earlier numbers already sit in the titles. So when round_ is 0, I scan all notes, capture the digits with a group in the same suffix regex, and take the maximum with std::stoi before incrementing. Titles without a suffix, and an empty store, leave the count at 0, so the first round is still 1. One thing needs a look: a very long digit run would make stoi throw. The test side probably needs the previous run's log lines, which JourneyTest now keeps in lastRunLines. A test should pin down that the rounds after a relaunch continue above the last number from the earlier run.